The main window builds its trip list, balance and count statements inline, mixed with widget state. That makes the exact SQL hard to test or benchmark without the window. The statements should be buildable from plain inputs (employee, settled, one trip, date range, whether newer tables exist), with the text unchanged word for word.

Right now TForm1 assembles the list statement in tripListSql, using helpers such as privateCarBrand, abroadColumn, balance, rangeCondition and rangeSumSql. Between them they read CurrentEmployeeId, SearchResultTripId, the Data_OD/Data_DO pickers and newTablesThere() directly. Because of that, no test can produce the statement without a live window. I'll move the text into TripQueries, next to abroad(), invoicesSum() and balance(), and have it take a small value describing the list. The window keeps one private helper, listed(), which fills that value in from its widgets. tripListSql then just forwards to it.

I'd rather pass a plain struct than have the query code reach back into the form. That keeps the dependency running one way. The date range becomes two optional dates. When it is absent, the fallback is still the "like '%'" condition. A searchRestriction of false maps to trip 0, meaning every trip. The public abroadColumn/privateCarBrand/balance accessors go away, so any remaining callers still need a look. A test should compare the generated text exactly for settled and unsettled lists, with and without a range, a single trip, and newTables false.